The main window class carries every archive tool command directly: test, repair, virus scan, install, rename, password, UUencode and convert, together with their scanner budget and encoder state. That makes it hard to read and hard to change. These tool commands should live together in their own piece, reached through the main window, so the window only coordinates. Behaviour stays the same: the same dialogs, messages and results. The extraction tests that run the archive test command should keep passing once they reach it through the tools grouping.

Today TfmMain declares acTestExecute, CmdTest, acRepairExecute, CmdRepair, acVirusScanExecute, CmdVirusScan, ScanFolder, acInstallExecute, acRenameArchiveExecute, acPasswordExecute, acUUencodeExecute, acConvertExecute and CmdConvert next to everything else. It also holds ScanArgumentBudget and pulls in uuencode, arc2arc, zipcheck and zipfix headers only for them. Extraction and adding are already grouped behind accessors such as Extraction() and Adding(). So I am giving the tools the same shape: a TToolCommands object held by the window and returned by Tools(). The alternative the code suggests, leaving these as free functions or keeping them on the form, would not match how the rest of the window is split up.

The tools need a few things from the window. They need the setup file path, a way to run an extraction (the virus scan and test depend on it), and a wait cursor. So TWindowContext gains SetupFile, Extract (which forwards to FExtraction.CmdExtract) and SetWaitCursor, and TfmMain implements them. The tools object should depend on the context interface and not on the form. The vskUUEncode component and the scanner budget move with the tools. Tests that swap OnProgress now go through Tools().vskUUEncode.

In this test file, the only change is to call main->Tools().acTestExecute() instead of main->acTestExecute(). This happens in the ACE/RAR library test, the settings-destination test and the RAR volume-set test. The expectations stay as they are: kNoErrorsFound as information, and the output lines containing "> Testing: … ... Passed". If they still hold, the move did not change the test command's behaviour. That includes the status panel clearing, which another test checks after acTestExecute through Tools().